Turning an xs:QName value into a string (a carrier's text, or a result's string form) should give only its lexical form, such as prefix:local, and never the namespace URI. QNames that share a namespace URI and local part but use different prefixes should also count as equal.

Today `carrier_text`, for a 'Z' carrier, and `xpath_to_string`, for an xs:QName string, both copy a leading run of the text. The run length comes from `xpath_qname_lexical_length`, which assumes the lexical form comes first and the URI mark and URI follow it. I am reversing the stored layout so the text becomes the URI, the mark, then the lexical form. With that order, the lexical form is a NUL-terminated suffix. Callers like `carrier_value` can hand it out as a plain pointer without copying. The equality check can also compare URI prefixes byte by byte and then the local parts. Here I only need a pointer to that suffix from `xpath_qname_lexical` and `copy_cstr`. A length measured from the start would now pick up the URI.

The edge cases are QNames with no namespace, where the whole text is the lexical form, and a null string. The null case stays guarded by the existing check in `xpath_to_string`. Every other reader of QName text needs a look, since the old order is gone. Tests should check that a namespaced QName stringifies without its URI, that a non-namespaced one is unchanged, and that QNames differing only in prefix compare equal.